The Equipment tab of the trip roster window is only a list of participants today. There is no way to see or allocate stock items to a diver, the trip's Oxygen, First Aid Kit, Food and Drink flags cannot be seen or set, and the Gas Mixes button is disabled. Staff preparing a trip have to go elsewhere to kit people out.

The tab should do this work itself. Picking a participant should show the school's stock by type, with that person's items ticked. Clicking an item should allocate or release it, and the tab should warn when the item is held by someone else on the trip or is out on hire, lend or repair. The four supply boxes should reflect and save the trip's flags, and Gas Mixes should open the mixed-gas window for the selected diver.

Right now buildEquipment only lays out lstParticipants2 with the two buttons beneath it. It disables cmdMix and cmdPrintEquipList, and the comment says the gas-mix window and the printout come later. showEntries fills lstParticipants2 alongside the main list but always reselects row 0, so whoever was picked on this tab is lost whenever the roster is rebuilt. Nothing ties a roster entry to stock, and nothing shows the trip's supply flags.

I'll place a QTreeWidget next to the list, with types at the top level and items below them. AllocationStore::items gives me a flat vector for the trip, the entry and the date, grouped by type. A school's stock can run to thousands of items, so I keep that vector in treeItems_. Each type node stores only the first and end index of its items, and I create the child nodes when the type is first expanded. Building everything up front would be the obvious approach, but it would make every row pick slow. For the same reason I don't refill the tree for roster changes made on other tabs. I set treeStale_ instead and fill the tree when the Equipment tab becomes current. showEntries also has to remember the selected equipment entry, so it can be restored after the rows are rebuilt.

The tick on an item must reflect what is stored, never what the user just did. So nodes are not user-checkable. A click calls setAllocation, which writes and then re-reads that single item through the store and redraws the node from the result. The outcome can be Held or Out, which each get a warning. NoEntry means the participant has vanished, so I warn and reload the roster. If the item no longer exists, I delete its node, and delete the type node too if that leaves it empty. Items that are inert under the "Hide Out" setting are shown greyed and disabled, and clicks on them are ignored. The space bar goes through an event filter, so the keyboard toggles an item exactly the way a click does.

Clicking a type row should open or close it. But a press on the expand arrow has already toggled it by the time the click arrives, and a second toggle would undo it. So I record the pressed type and whether it was open at press time, and only toggle on click if that state hasn't changed. Only one type stays open at a time. A separator row in the list carries no person, so a press on one empties the tree. Row clicks that arrive while loading_ is set are ignored.

The supply checkboxes write only from the clicked signal. showSupplies, called from loadTrip, sets the boxes under a QSignalBlocker so that showing a trip never writes anything. If saving fails, the box reverts. If setSupply reports the trip is gone, trip_ stays as it was. For Gas Mixes, I load frmMixedGases hidden, pass the entry id, and pass the dive id from column 3, falling back to the trip id. That window must be registered under "frmMixedGases", and the header needs the new members and the eventFilter override.

The tests need updating. cmdMix is now enabled while the two print buttons stay disabled. Beyond that, tests should check several things: ticking and unticking stores the change and redraws the node, an item held by another entry shows unticked with a warning, inert items cannot be toggled, supply boxes show the trip's flags without writing, and the tree refills when the Equipment tab is shown after a roster change elsewhere.